Long values in entry fields are silently truncated. When an entry field holds more text than a line edit accepts by default, the labeled edit shows only the first part, and saving the entry writes back the shortened text. Fields should keep their full text through editing and saving.

TLabeledEdit derives from QLineEdit, and the constructor only wires up the buddy label, its font and its placement. It never touches the maximum length, so Qt's default cap of 32767 characters applies. QLineEdit truncates anything set beyond maxLength, which means the widget already holds the cut text before the user edits anything. A database field has no such limit, so opening and saving an entry can lose data. I could guard each place that loads values, or warn when a value is too long, but the simplest fix is to lift the cap once in the constructor so every instance behaves correctly. The value is std::numeric_limits<int>::max(), which needs the <limits> include.

I should probably check whether any caller sets its own maxLength afterwards on purpose. A caller doing that would still override this default. A test should set a string longer than 32767 characters and read back the identical text.